The events listing and a room's check history each take a days= query parameter. Each endpoint has its own copy of the parsing, the default, the 1-to-maximum range check and the 400 error text. If one copy changes, the two endpoints can drift apart in how they read days= or what they answer. I want one shared handling of days= so both endpoints behave the same way. I also want tests for the history endpoint covering a valid window, days=0 being refused, and an unknown room returning 404.

Right now CampusWeb::events and CampusWeb::history each build a QUrlQuery and check whether "days" is present. If it is missing they use kDefaultHistoryDays. Otherwise they run wholeNumber with bounds 1 and kMaxHistoryDays. If that fails they send a 400 with "days= is a whole number from 1 to %1" and return. The two blocks are the same apart from where the QUrlQuery comes from. events keeps its query because it also reads open=. history only needs the query for days, so it can build it inline.

I'll move this into a private static helper, daysOf(const QUrlQuery&, const Reply&). It returns the parsed value or the default, and when the value is bad it sends the 400 itself and returns an empty optional. Each caller then only checks for empty and returns. I considered having the helper return just the parsed optional and leaving the error to the callers. That keeps the message text duplicated, and the message is part of what has to match between endpoints. The helper needs no instance state, so it is static. I'll mark it [[nodiscard]], because dropping the result would let a handler carry on after a 400 has already been sent. The header needs the QUrlQuery include and the declaration, with a short comment on the range and the default.

Behaviour has to stay the same. A missing days= still gives the default, values outside 1 to kMaxHistoryDays still give a 400, and history still answers 404 for an unknown room before it looks at days=. The tests should request a room's history with days=1 and check the number of checks and the state of the first one. They should check that days=0 returns 400 and an unknown room returns 404. Alongside that, the acknowledge flow should be covered: a viewer gets 403, a technician gets 200, an event frame is pushed, the open list is then empty, and a second acknowledge gets 409.